When the window opens at a saved position, the first-show nudge still moves it up a little, so it drifts upward on every start. A window the learner placed should stay exactly where they left it. Only a centred window should get the small lift.

ReadPosition currently returns nothing. It silently bails out when any of the four fields fails to parse, and otherwise calls setGeometry. The caller in Build therefore cannot tell a restored window from one left as built. Meanwhile the main form's showEvent shifts the window up once, unconditionally. So a restored position gets lifted and then saved again, and it creeps upward with each start. The simplest fix is to have ReadPosition report whether it actually applied the geometry. It returns false on the early parse failure and true after setGeometry. Build stores that result on the engine, and the form asks the engines whether any restored a position before deciding to lift. I also need to update the header comment and declaration.

The edge cases are the ones the function already treats as failure: a missing, short or damaged value must give false. A value that parses fully gives true, even though the maximized flag isn't applied. A test should read back a valid stored value and expect true with the geometry set. It should also feed an empty value and one with a non-numeric field, and expect false with the window left as built.